When I add a new calculation to an offer, its fee rate does not match what a fresh start shows. Start-up selects "Mindest-/Basissatz (0%)", but an added calculation gets a different rate. It should match start-up, apart from the edition, kind of work and VAT rate it takes over.

CalculationSheet builds comboHonorarsatz with a bare index 4 as its start selection. Offer::add builds the new part's inputs by copying only HOAI_nach, Honorarberechnung_fuer and MwSt from the current part. Everything else is left to the file's defaults, and for the rate those defaults are probably not index 4. So start-up and add() disagree on exactly one input, Honorarsatz. I could change the file's default to 4, but that probably affects how stored offers without that key load. Instead I name the start-up index once, as kStartRateIndex next to kFreeRateIndex. The sheet constructor uses it, and add() inserts it explicitly as "Honorarsatz", stored with QString::number like the other inputs. That way the two places cannot drift apart again.

The header comment on add() also needs rewording to say "as after start-up". A test should add a part and check two things. First, its Honorarsatz input and the edited combo's selection equal a freshly constructed sheet's. Second, the edition, kind of work and VAT rate are still copied from the current part.